The ribbon test in the underwater geometry suite is more verbose than it needs to be. It has a named intermediate width, several assertions that cover the same rules, and a second ribbon call only to show the width keeps growing. I want it trimmed to a compact set of checks that still pin down how ribbons rise, widen and fan out. The layout of the points should be explained once, up front. The aim is a suite that is easier to read and maintain without losing coverage of the geometry rules.

The test builds a ribbon from four points with a starting half-width of 0.01. It asserts twelve vertices: two segments and the tip. It checks that the returned half-width is 0.01 plus twice 0.000025. It then samples vertices 4, 6, 8 and 11. After that it calls appendRibbon again with the returned width and checks that it grows by another two steps. The vertex checks depend on a local w1 and on comments scattered between them, so the layout is hard to see at a glance.

Much of this overlaps. The returned width already fixes the per-segment growth, and a second call with that width tests the same growth rule again. Vertex 4, the left start of segment 1, and vertex 6, the right end, both rest on the same rule: x scaled by height, offset by the widened half-width. Vertex 6 alone confirms the width used there. The tip-base vertex (8) and the tip vertex (11) pin down the tip quad. I keep those two, vertex 6 and the return value. I also want the inline width written as 0.01 + 0.000025, so the one-step growth is visible where it is used.

I move the explanation to one comment above the points. It says point i sits at height 0.1 i with x and z scaled by that height, and that each segment widens the half-width. The size assertion then needs no trailing comment. The earlier tip-only quad checks stay as they are. The assertions left must still catch a wrong vertex count, wrong growth per segment, a wrong tip base or a misplaced tip.